The command-line front end can search, export and import pages, but it gives no way to see a day's earlier versions or bring one back. It also cannot back up a diary to a zip, check such a zip, or unpack it into a fresh folder. Users want all of this from the terminal so they can script it. Users name them as --history DATE, --restore DATE --version N, --backup, --verify-backup and --restore-backup FILE.zip with --data DIR.

Today main reads the parsed CommandLine and switches on its Action. Export and Import go to runExportCommand and runImportCommand, and Run falls through to start the app. The parser is being taught the history, restore and three backup options, and a new HistoryCommands unit holds runHistoryCommand, runRestoreCommand, runBackupCommand, runVerifyBackupCommand and runRestoreBackupCommand. So main needs the new header and one case for each new Action. Each case returns that function's status as the exit code, the same way export and import already do. I keep the dispatch here rather than folding it into DiaryCommands so the history and backup logic stays in its own file.

Probably the switch has no default, so if Action gains values and main misses one, the compiler may warn. That needs a check. Tests should show that each option reaches its runner and that its exit code comes back unchanged. For history, a day with no lines should give 1, and a bad date 2.